A left-button drag that is still going when the right-click popup menu opens never ends. The menu takes every mouse event, so the left release is lost. After the menu closes, the scene still acts as if the left button were held. A later middle-button drag then rotates the scene when it should not. A left release should always end the drag it belongs to, even while the menu is open.

Today `mouse` first hands every event to `popupMouse`. When the menu claims the event, only a chosen item gets acted on, and `handleMouse` never sees it. So if I press left, open the menu with a right press, and release left over it, `mouseState` keeps its dragging value. The existing popup test even expects it to stay 0 after such a sequence. That is wrong, because the drag state is left stale. The fix I want is narrow. When the popup consumes an event and it is a left-button release, I also pass it to `handleMouse` so the drag ends. I do not route every event through, because the menu should still keep keys, presses and the other buttons away from the scene. Those are exactly what the current test checks: zoom, eyeZ and sceneRotY stay unchanged.

The existing assertion changes to expect `mouseState` to be -1 after the left release. I also add a test for the full sequence: left down, right down, left up, right up. After that, a middle-button press and a motion must leave sceneRotX and sceneRotY at 0. This shows that no leftover drag turns the scene.